A settings write always starts by reading the controller as a backup, even when no controller history is being kept. The backup then goes nowhere. Without a history, a settings write should skip that read and its review and just write.

Right now StartConfigWrite checks that the controller is not busy and then always calls StartBackup with BackupUse::BeforeWrite. The write itself, which sets NewParameters and runs RunWrite for Process::SaveConfig, only happens in StartBackup's callback. When KeepsHistory(context) is false, there is nowhere to keep that backup. The user still waits for a read, and probably a review, that serves no purpose.

My plan is to pull the write out into a local lambda. If there is no history, I call it straight away with std::nullopt. Otherwise I hand it to StartBackup as before. I am testing KeepsHistory rather than BackupBeforeWrite on purpose. Its comment says the simulated controller is still read and its write reviewed, and the other conditions (file port, noBackup, options) are probably handled inside StartBackup. The busy check stays first.

With that done, KeepInHistory is probably left with no callers, so I want to confirm that and remove it. KeepBackupOfWrite should then build its own FileError message instead of relying on writeStopped, and the header comments need updating to match.

Tests should cover three things. Without history, a settings write sends no read and shows no review, and RunWrite receives std::nullopt. With history, the backup is still taken. A busy controller still returns Busy.